When a document is saved, the check that the file on disk was not changed by another program happens outside the lock every save of that file takes. Another save can slip in between the check and the write. The check and the replacement should cover the same file, so nothing is silently overwritten.

Today DocumentFileWriter builds its cp1251::AtomicFile from the path, the link mode and reachedBy, and AtomicFile takes the file's save lock on its own. fileToWrite now takes a cp1251::SaveLock itself before comparing the stamp, waiting for it if needed, and returns that lock with the file. If the writer then tries to lock the file again, it probably waits on a lock its own caller already holds, or it takes the lock afresh after a gap. Either way the guarantee that the file checked is the file replaced is lost. So the writer has to accept the held lock and pass it through to AtomicFile. textfile's WriteOptions gets the same field for the same reason.

I'm adding the new parameter last, as a pointer defaulting to nullptr, so existing callers keep their behaviour. The header comment defers to AtomicFile's meaning, as it already does for reachedBy. Callers that use fileToWrite still need a look to make sure they pass &target.lock. A test should pin down that a writer given a held lock commits without blocking, and that one without a lock still takes its own.